After the result transformation, the tester code turns the document into text with the style sheet and then loads that text back into the same document. The tree the transformation already built is thrown away and the text is parsed again, which costs time on every saved result. I want one call on the document that transforms it, loads the result in its place and returns the text. Its text, content, XPath selections, schema validation and parse error must be exactly what loading the text would give, so callers see no difference beyond the saved work.

Today `transformNode` does everything in one body. It creates a transform context with the security prefs and an error capture, then applies the style sheet. Then it writes the result with `xsltSaveResultToString` and frees the result tree. `SaveResult10` takes that string and calls `doc.loadXML(transformed)`, so the tree is built twice: once by libxslt and once by the parser. I want to split the body into two helpers in an anonymous namespace. One runs the style sheet and hands back the result tree, which the caller then owns. The other writes a tree as the style sheet's `xsl:output` says. `transformNode` becomes those two calls, with a `unique_ptr` that frees the tree, and the new method reuses both.

I can't simply adopt the result tree every time, because the written text does not always parse back into that same tree. Several cases differ. Indentation adds whitespace text nodes. A text node written with output escaping disabled (named `xmlStringTextNoenc`) turns into markup when it is parsed. The text method, or a version other than 1.0, changes the output. A DOCTYPE adds a DTD. A second root element, or text beside the root, is not well-formed and must produce the parser's error. Non-XML document types are excluded as well. So I need a predicate that accepts only the plain case: XML method or none, no indent, no doctype system or public id, version absent or 1.0, an XML_DOCUMENT_NODE with no subsets, exactly one root element with only comments and PIs beside it, and no unescaped text anywhere, found by a recursive walk. The output settings can come from imported sheets, so I read them with `XSLT_GET_IMPORT_PTR` and `XSLT_GET_IMPORT_INT`, which means including `libxslt/imports.h`. If the predicate fails, I fall back to parsing the text with `impl_->parse` as UTF-8.

When the tree is taken, it still has to go through what a load does. I clear the document, reset `parseError`, and run `impl_->validate` on the result tree against the schemas. If validation fails, I parse the text anyway instead of building the error by hand, so the reason and code match a real load exactly. Only on success does the document take ownership with `result.release()`.

One trap is that the style sheet can be this same document. `impl_->clear()` would then drop its compiled sheet while `style` and the result tree built from it are still held, and so would the parse fallback. So I copy `styleSheet.impl_->compiled` into a local `StylePtr` first to keep it alive for the whole call. Empty input still throws, just as `transformNode` does.

In `SaveResult10`, the pair of `transformNode` followed by `loadXML` becomes the single call. The following `parseError` check stays as it is, since the method sets the error just as the load did.

The test should run the same sheet over two identically loaded documents with schemas set. One document gets the new call, and the other gets `transformNode` followed by `loadXML`. Then it compares the returned text, the parse error code and reason, `xml()`, and the selection of all attributes and text nodes. The cases should cover each branch: a valid unit with a comment beside it, a schema-invalid unit, an element with no schema and escaped characters, two roots, text beside the root, indented output, disabled escaping, and the text method.